When the display is configured with no panel rows or columns, the demo window collapses to little more than its frame and caption, so it can barely be seen or closed. The scrolling demos also run on a 1 ms timer and send the picture across the window far too fast to read. The window should keep a usable minimum size, and scrolling should move at a readable pace.

Right now DemoWindowSizeFor adds fixed frame constants (11 wide, 35 high) directly to the image size. A zero-sized image therefore yields a window that is only frame. The timer intervals come from file-local constants: kBlinkMs is 1000 and kScrollMs is 1. Taken literally, a 1 ms tick sends a picture across in a fraction of a second, when the intended pace is about 64 ticks a second. I'll clamp the client area to a minimum of 96 by 96 in a separate DemoClientSizeFor, using std::max on each axis independently. A 480×0 image then still keeps its width. I'll compute the outer size from that client size with the shared OuterSizeOf and kFixedDialogFrame from app/WindowSizes.h. This replaces the local frame numbers, and the frame presumably still comes to 11 by 35.

I'll move the tick intervals into the header as kScrollTickMs (16) and kBlinkTickMs (1000), so the demo window and the tests can refer to them. DemoWindowSize becomes an alias of WindowSize, and callers still need a check. The tests should pin 480×0 to 480×96, 0×0 to 96×96, and a 0×480 window to 107×515. The existing 299×227 case must stay unchanged, and the scroll interval becomes 16.